Shift_JIS-encoded intermediate documents read through the XML document reader should decode using the project's fast Shift_JIS decoder, not whatever the parser would otherwise pick. Every reader instance must get this automatically, so callers need no extra setup before parsing.

The TXmlDocReader constructor builds a xercesc SAX2XMLReaderImpl, asserts it exists, and installs itself as content and error handler. Then it applies the entity-expansion limits. Nothing in this constructor influences how a Shift_JIS document is transcoded, so such input goes through the parser's default handling. The project has a fast decoder, probably exposed through a registry header under IntermediateFileParser, and I want it used here. I am calling RegisterSjisDecoder right after the assert and before the handlers are set. That way every reader has it before any parse can happen, and callers do not have to remember a separate initialisation step.

Because each reader construction calls the registration, it has to be idempotent and cheap. It may also need to be thread-safe if readers are built concurrently. That still needs a look in the registry's implementation. A test should parse a document declared as Shift_JIS, with multibyte characters, through a freshly constructed reader and check the decoded text. A second test should construct two readers in sequence to confirm that repeated registration causes no errors or duplicates.